The sources no longer match the project's formatting rules. Line wrapping, constructor initializer lists, switch case indentation and comment alignment vary from file to file. I want the code brought in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the `NotaEnTimbrado` constructor packs several member initializers onto one continuation line after the `std::runtime_error` base. The `cerrarRespuesta` declaration is wrapped onto two lines even though it fits within the width the formatter now uses. Elsewhere the same drift appears: switch cases sit flush with the `switch`, trailing comments in the `estado` constants are misaligned, and long calls are broken at different points. The likely cause is that the formatter's settings changed without the files being re-run through it.

I am running the formatter rather than hand-editing, so the result stays reproducible. Its output puts each initializer on its own line once the list no longer fits on one line. The declaration and definition of `cerrarRespuesta` end up wrapped differently, because the definition carries the extra " {" and the declaration does not. That difference is expected, not an inconsistency. Nothing semantic changes, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.